When a FAT16 fixed root lists a folder in a small-cluster layout, the scanner can read the same root as a FAT32 root cluster of a layout with larger clusters. It then reports a second, false volume whose data starts at the root. A root of a layout that is already tied down should count as that layout's root and not give rise to another volume.

In ConfirmLoneDirectories I go through candidate directory runs, read their listed files and folders, and derive a cluster size from the folders (byFolders) or from the files (byFiles). A FAT12/16 fixed root that lists a folder in cluster f of 1-sector clusters can also look like a FAT32 root in cluster 2 of 8-sector clusters, because two clusters of 8 sectors past the root's start lands on a sector where a folder start can also sit. So I derive a spurious layout with its data at the root.

Before deriving anything, I check whether some already known layout claims this run as its root. The run must start before that layout's data start, within a distance of 65535 entries' worth of sectors plus one. One of its listed folders (number 2 or higher) must also have a folder start at d + k·(f−2). If so, and rootOfFolders doesn't hold, I skip the run. I guard against k == 0. A test should build a 14-sector FAT16 root with folders at clusters 4 and 20 and assert that exactly one volume is found, with data start 3000 and 1 sector per cluster.